The vxhost command line is hard to use without the source open. `render` quietly fills in clips the user never named, and the only way to check that a clip passes through unchanged is the trick of an empty `--area`. Almost every mistake gives a bare one-line error with no hint at the fix: a misspelt operator or parameter, an MP4 given instead of Y4M, a mismatched frame rate, a bad `--rate`, `--duration` or `--offset`. `info` describes parameters clumsily, and `demo --quiet` still prints. I want `render` to require `--from` and `--to`, each error to say how to fix it, and tests that pin this down.

Right now the CLI tests run `render tx_pixels --size 64x32 --frames 3` with no clips at all, so render must be picking default sources for both inputs. The round-trip tests get "output equals input 0" by passing `--area 0,0,0,0` with some unrelated `--to` clip, or with no `--to` at all. The bad-input test only checks that each case exits with 2, prints exactly one line starting with "vxhost: ", and leaves no file behind. It never checks what the line says, so a message like "cannot open" with no hint passes just as well as a helpful one.

I want render to make the user name both sides of a transition. Guessed clips hide mistakes, and a transition with only one named clip is almost always an error. With both required, a transition from a clip into itself is the plain identity test. That is more honest than an empty area, and it frees me to reject an empty area as the mistake it is. So the identity tests become `--from in.y4m --to in.y4m`. The one-frame 4:2:0 progressive and 4:4:4 inputs take `--last 1`, because a use has at least two fields and the test still expects two frames. The PNG still takes `--last 3`, which gives four fields and so two woven frames. Effects (names starting with `fx_`) take one clip, so passing `--to` to `fx_poweroff` must fail and mention "effect". The image-versus-plugin comparison adds `--to zoneplate` only for names that don't start with "fx_".

Each error should point toward the fix. For operator and command typos the message is "did you mean tx_pixels?" or "did you mean render?". The helper that opens operators, and a new parameter setter, should match names in any case and name the nearest candidate, so "blok-size" suggests "block-size?". Unreadable input and non-Y4M output should spell out the ffmpeg command to convert, with `-f yuv4mpegpipe -pix_fmt yuv422p` for input and `ffmpeg -i - in_good.mp4` for output. Size and shape mismatches should say the frame size, `scale=`, "--fields or --progressive", or "frame rate". An oversized header should be refused before allocation, with a MiB figure. Header bytes get escaped before they are echoed: a chroma tag holding ESC and BEL must come back as `C\x1b]0;owned\x07` and not go raw to the terminal.

There are more edge cases to cover:
- an interlaced area at an odd Y must ask for "even";
- `--last` combined with `--duration`;
- a duration shorter than two frames;
- `--rate 0:1`, and `--rate` given alongside a file clip;
- an unparsable `--offset`;
- flags like `--quiet=1` that "takes no value";
- a `--sheet` that isn't a PNG, or sits in a missing directory.

Every one of these must still leave no file behind. That is why out.y4m and out.png must not be created before validation finishes.

The test loop changes shape. Each case carries a fragment it expects in the message. `-o out.y4m` is appended only when the case has no " -o " of its own, and `--sheet out.png` only when it has no `--sheet`, so the output-format and sheet cases reach their own checks. The one-line, prefix and no-leftover-file checks stay.

Some neighbouring behaviour moves too. `demo --quiet` should now print nothing on either stream, and the test should confirm that plain `demo` still lists tx_pixels. `info` should describe a parameter as "8 to 25; default 16" under a "  block-size: " line, replacing "range … now" and "parameter 1: … (range)". The misbehaving-plugin test just gains explicit bars clips.